When a save fails, the console message names the file that could not be written. Today that name comes from a second copy of the ".mid" naming rule kept in the app, separate from the MIDI saver. The message should always name exactly the file the saver tried to write, even if the naming rule changes later.

Right now saveMidiFile takes the path by value. Just before writing, it appends ".mid" whenever the path does not contain that text. The app's save handler needs the same name for its "Could not save:" message, so it keeps a private writtenPath helper with an identical copy of the rule. If one copy changes and the other doesn't, the error message names a file the saver never touched. I'll move the rule into the midi namespace as writtenMidiPath and have saveMidiFile call it when writing. saveMidiFile can then take a const reference, since it no longer changes the path. The app drops its own helper and calls midi::writtenMidiPath.

One edge case stays as it is: a name that contains ".mid" anywhere, not only at the end, is left unchanged. I am not changing that here.

The existing saver test, which checks the given names against the names written, should also assert that writtenMidiPath returns the written name. That ties the callers' idea of the name to the file that actually appears on disk.